The chromatogram that is loaded, and the method engine's image of its method block, sit in process-wide statics. The calculation code and the automatic run reach them through free functions such as TheChromImage, ReplaceRtfBlock and SaveChromResult. As a result, nothing can tell whether a run has really let go of its chromatogram. Tests also share hidden state across cases. I want the program context to own the chromatogram slot and the method engine, the same way it owns StateImage, so a run's objects are created and freed with it. The fuzz harness that loads and writes back a chromatogram needs to follow.

Right now LoadChromFile(path) loads into a function-local static ChromImage. It then hands the image's method block to the engine through a free AdoptChromMethodBlock. If the engine rejects the block, the image is released. ReleaseChromFile releases both the image and the engine. The fuzz harness in this file calls LoadChromFile(path) and grabs TheChromImage(). It then edits the header and possibly swaps in an RTF report. Last, it calls SaveChromResult and ReleaseChromFile.

I'm removing the statics. LoadChromFile and ReleaseChromFile will take the ChromImage and MethodEngine explicitly. The thin wrappers ReplaceRtfBlock and SaveChromResult go away, because callers can use image.replaceRtfBlock and image.saveResult directly. I could have moved the statics into ProgramContext and left the free functions reading a global context. That would only hide the globals again. Passing the objects also lets the harness use plain locals.

The harness still sets up a static program() context. That context now needs a ChromImage and a MethodEngine, because the calculation paths this file goes on to exercise probably reach them through the context and would dereference null otherwise. I'll use make_unique there and include the MethodEngine header. In readAndWriteBack I'll use a fresh local image and engine on each input, so one fuzz case can't leak loaded state into the next.

A few edge cases stay the same. A load into an already loaded slot still fails. A rejected method block still leaves the image released.

Other callers need updating too. The SlotCycle test should pass its own image and engine. The CalcLoad fixture should check program.ChromImage and program.MethodEngine. The automatic-run test should check that ctx.ChromImage, ctx.MethodEngine and ctx.CalcContext are all reset at the end of a run. That test pins down that the objects really are freed.